The import should keep working alongside Horalia. Horalia may keep a production index next to SOLUC.DBF, or set the "has production index" flag in the header without writing one. The import only reads records, so that flag must not stop it. When Horalia has SOLUC open exclusively, the import should report the table as locked, say which table it is, and leave the output document unwritten. Today's locked-table wording also repeats information.

For failures other than a missing file, OpenTable currently keeps the engine's status code through WithCode. It builds the message as "No se puede leer la tabla " plus the name, then the engine's message, then kNothingWritten. The engine's message is expected to name the table and its file and to say what to do, so the prefix says the same thing twice. I'll return the engine's message followed by kNothingWritten and keep WithCode. A lock still reaches the caller as StatusCode::kLocked, and the user still learns that nothing was written. The missing-file branch keeps its own wording, because there the engine has nothing useful to say about a table it never found. I still need to check that every engine open error really names the table. If one doesn't, the message gets worse once the prefix is gone.

The tests should pin down both behaviours against real files. For the index case, I build SOLUC with SolucBytes and set byte 28, the DBF header flags byte, to 0x01. The run must succeed and produce exactly one session. For the lock case, I take an exclusive lock on SOLUC.DBF through Env::Default()->LockFile, standing in for Horalia. The run must fail with kLocked and a message containing "SOLUC", and output_ must not exist. That last check confirms the import stops before writing anything.